When the interface language is switched at runtime, the oscilloscope view keeps showing its labels in the old language. The labels are painted into the scope image. They should appear in the new language right away, over the same capture that is already on screen, without waiting for a fresh capture.

Today TfrOscillograf keeps a single QImage, FPicture. Init fills it with ScopeBackground(), and DrawDiagramValues paints the capture and its captions into it through DrawScopeValues. The text is baked into pixels, so a language change has nothing to refresh. The other frames solve this with a RetranslateUi or LanguageChanged on QEvent::LanguageChange. That does not fit here, because no widget text exists to reset. The only way is to rebuild the picture.

To rebuild it, I need the inputs of the last draw. I'll keep the last capture data, action and captions in an optional that is cleared in Init and set in DrawDiagramValues. On LanguageChange I regenerate the background, redraw the stored capture if there is one, and call update. Then I pass the event on to QWidget::changeEvent.

There is one edge case. After Init and before any capture, only the background is redrawn, and no stale data may come back. The TScopeCaptions held in the stored capture were made in the old language, so the redrawn image keeps them as they were. Probably only the text that DrawScopeValues or ScopeBackground produce follows the new translation; whoever passes the captions in still needs a look.

A test should do three things. It should check that a LanguageChange right after Init leaves a plain background. It should check that after a draw, the capture is repainted with the same data. And it should check that Init discards the stored capture.